The Setting struct keeps the user's own text for a --param N=V so it can be echoed in error messages, but the field's name makes it sound like a parsed specification. That misleads readers of both call sites that build messages. It should be renamed to say plainly that it holds the text as the user typed it, with no change in behaviour.

Today Setting::spec holds the N=V text, and its comment says it is for messages. It is read in two places. In parse it becomes part of "the value of --param ..." passed to checkedValue. In runProcess it is the label for checkedValue when an automation entry's value is range-checked. At both call sites, `spec` next to `s.value` and `s.param` suggests a parsed structure rather than raw input. I'm renaming it to `typed` and making the comment say "as typed", so it is clear the string is shown back to the user verbatim. Only updating the comment would leave both call sites reading as before, so the field name itself has to change.

This is a pure rename, so the message text stays exactly the same. I still need to grep for every other use of `spec`, especially where Setting is filled for --param and for automation entries, and rename those too or the build breaks. Any existing test on the out-of-range --param message should pass unchanged. A useful one to have asserts that the message repeats the user's N=V exactly as entered.